The update report and the on-screen update summary identify the unit only by client name, serial number and hardware type. They say nothing about which modules the unit had when it was read, or which modules it carries after the update. A reader of the report or of the history cannot see whether a module was gained or lost. Both the JSON report and the one-line-per-item summary should list the unit's modules, both as read and as written, in English and in Portuguese. This gives the record of each update the full picture of what the unit holds.

Today the recorder keeps each unit view (as read and as written) as a plain triple of client, serial number and hardware type. In the recorder, setUnitAsRead overwrites the whole unitAsRead aggregate from the UnitIdentity in one assignment. The summary texts MsgSummaryUnitRead and MsgSummaryUnitWritten only have placeholders for {client}, {serial} and {hardware}. Nothing carries the module list into the report or the summary, even though the unit reports one.

I'll give the unit fields a fourth member, a list of module names, and expose it as "modules" in both unitAsRead and unitAsWritten in the report. Both summary lines gain a trailing "modules: …" in English and "módulos: …" in Portuguese, with the names joined by comma and space. Because the fields grow, setUnitAsRead must stop assigning the whole aggregate. Otherwise a brace assignment would wipe any module list set separately. It will set the three identity fields one by one. The modules arrive through their own setter, setModulesAsRead, since they are probably read at a different moment than the identity.

The awkward case is the written side. If the upload has started and nothing has filled unitAsWritten's modules, I copy the read list there. This is the case where, as the CLI test notes, USB gives the unit its own modules, so as-written equals as-read. If the written modules were already set, the read list must not overwrite them. I also need to check how an empty module list renders in the summary. It probably comes out as a bare "modules: " and that looks acceptable, but it's worth a look. The summary formatting code and the report serializer both need the new field. The recorder header needs the new setter declared.

In this file's tests, the failed serial upload fixture now gives different lists: read has Pulse and Jitter, and written also has C37.94. That difference makes it visible if the two views are swapped. The report test should pin both JSON arrays exactly. The summary test should pin the exact English lines, including the comma-space join. The Portuguese completed case should check the "Equipamento lido" line with "módulos: Pulse, Jitter", so the translated wording is covered too. The CLI process test separately pins that the simulated E1 reports all of its hardware's modules and that as-written matches as-read.